The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and long lines, one-line switch cases and calls with lambda arguments are wrapped in different ways. The whole tree should follow one formatting style so that reviews show only real edits and not layout noise.

This test file only has spacing to fix. In KeyUsesIn, the "computed section" comment is separated from the code by two spaces, and the namespace is closed with `}  // namespace`, also with two spaces. The other files being reformatted together with this one use three spaces before the comment, so I follow that here. None of this changes the regex matching, the literalSection and noSection logic, or the keys appended as "OTHER". The EnglishTexts test keeps its behaviour exactly.

The same style pass touches other files: long boolean expressions, one-line overrides, switch cases put onto separate lines, and calls with lambda arguments wrapped after the opening parenthesis. Reformatting the whole tree in one go, rather than fixing files as they come up, keeps later diffs clean. The only thing to check is that the build and the existing tests still pass. Whitespace changes need no new test.